Exporting to Excel still writes into a visibly named temporary file beside the target and depends on a record of unfinished files to clean it up. If the run is stopped or killed mid-write, a partial file can be left in the output folder. Error messages also quote that temporary name, which means nothing to the user. The Excel save should behave like a proper replace: nothing appears in the folder until the workbook is complete, a stop leaves no file behind, and every error names the file the user asked for.

Today `ExportToExcel` asks `ReplacingFile::TemporaryPathBeside` for a sibling name and registers it with `ado::UnfinishedFiles::Record`. It then has libxlsxwriter build the workbook at that path and, on success, calls `ReplacingFile::MoveOver` and `Forget`. The `fail` lambda closes the workbook, calls `std::remove` on the temporary, forgets it and sets the error. The weakness is that the temporary has a real name for the whole write. A signal that ends the process before cleanup leaves it on disk unless the unfinished-files record is honoured, and the "could not be created" messages quote the temporary rather than `target`.

The reason this path took its own route is that libxlsxwriter opens its output by name, so it could not be handed a stream. I want to use a `ReplacingFile` object for the target anyway and give the library a path to its copy through a `PathForWriter` accessor. The file then has no name in the folder until `Commit` replaces the target. Construction can throw `std::filesystem::filesystem_error`, so I hold it in a `std::optional` and emplace inside a try, reporting the error against `target` with the error code's message. Probably the object throws away an uncommitted copy on destruction. That lets `fail` stop removing files and stop touching `UnfinishedFiles`, and the include for it goes. `fail` still has to call `workbook_close`, because that is the only way to free the workbook. Whatever that close writes lands in the copy that is discarded. Any throw from `Commit` keeps going through `fail` with the target's name.

For ordering, `out` is declared before `streamBuffer` and the workbook, so it outlives both. The workbook is always closed before `Commit` or before `out` goes away. I still need to confirm that `PathForWriter` gives a path that stays valid for as long as the library holds the file open.

The tests need to change with it. They currently detect "writing has started" by waiting for a name to appear in the output folder, and that name no longer exists before commit. They need a helper that checks whether the process holds a file open in the folder, including one without a name, and then stop there. The stop tests should still show an empty folder afterwards for every signal. I also expect the write-error cases to report "The disk is full." for formats where they used to report the library's "Write to file failed". I'll check that against what the shared save path now produces.